Handing a check's found pairs to the result list in blocks is slow. Each pair is copied and added one at a time, so the list may reallocate repeatedly. If the list fills up partway through a block, views miss the rows that did fit. Blocks should be moved in with room made up front, and any pairs that fit should still reach views.

Today ResultListModel::AddPairs takes a const vector of FoundPair, which comes from a top-level header. It loops over the pairs, calling PairList::AddPair for each one, which copies both ListedFiles. It flushes only when the loop finishes. If AddPair throws the length_error for a full list, the rows already appended sit in the list, but views are never told about them. I want PairList itself to take a whole block by value. It should make room once, growing capacity by doubling so that many small blocks don't move the whole list each time. It should never reserve past what a full list can hold. Then it moves each pair in. To do that I'll split the room check from the append.

The model then moves the vector through. On an exception it flushes, unless it is deferring, and then rethrows. For that to work, FoundPair has to be reachable as pairsift::FoundPair under core/. Tests should check three things. First, pairs added in blocks list exactly as pairs added one by one: captions, ids, sizes, lone and kept rows, across removals, an empty block and Clear. Second, a block reaches views as one insertion. Third, an empty block signals nothing, and deferred blocks wait for Flush.